On Windows, saving a file in place writes over it even when another program has changed, replaced or removed it since we read it, so that program's work is silently lost. The save should instead refuse with an error saying the other program changed the file and that the file is left as that program made it. A successful save should also report the identity of the file it just wrote, so that the next save can check against it too. Concurrent saves need not wait for one another: the last to finish wins, and each file it leaves is whole.

Right now `writeFileAtomically` resolves links from the requested path and writes a temporary file. It then moves it into place when no file exists, or uses `ReplaceFileW`, falling back to a move on `ERROR_UNABLE_TO_MOVE_REPLACEMENT` when the target has vanished. It never asks whether the file on disk is still the one the text came from, and it returns nothing, so a caller cannot remember what it wrote. Its third parameter is a `beforeOverwriting` callback that this Windows version ignores, because a MappedFile here holds the whole file in memory.

I am replacing that parameter with `SaveOptions` and returning a `FileOrigin`. When `options.over` is set, the target comes from that origin's path, not the requested one, and I check `windows::isUnchanged` on it before touching anything. If the check fails, I throw a "save" file error with a message saying the file is left as the other program made it. `originOf` and `isUnchanged` are declared in a `windows` namespace just above `writeFileAtomically` in this file. They are probably defined alongside the reading code, and that still needs a look. Every successful exit now returns `FileOrigin(windows::originOf(target))`: the move onto a missing file, the fallback move after `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and the normal path after `ReplaceFileW`. Until now that normal path simply fell out of the try block, so it needs an explicit return. I am not adding a lock. A save replaces the file whole, so the comment should say that the last save wins. Callers of the old three-argument form must move to the new options and keep the returned origin for the next save.

Tests should cover these cases. A file modified, replaced or deleted after reading makes the save throw and keeps the other program's bytes. Two saves in a row succeed when the second uses the origin the first returned. A save with no origin still creates or replaces the file as before.